The support unit tests leave boundary cases of two small pieces untested. The frame-range parser is never checked on a range naming exactly one frame, a range ending on the last frame, or one ending one past it. JSON output, which the tools write, has no test of how strings are escaped, including quotes, backslashes, control characters and the first printable characters. The tests should pin these edges down so a regression in range clamping or in string escaping fails a unit test instead of showing up as broken output.

The FrameRange test runs a table of range texts against a frame count of 5 and checks the clamped first and last frames. It covers open-ended ranges, a single number and an overshoot ("2-99"). It does not cover the exact boundaries: "3-3" (first equals last), "0-4" (ends exactly on the last frame) and "2-5" (ends one past it, which should clamp to 4). Off-by-one mistakes in Within would sit precisely there. Extending the same table is cheaper and clearer than adding a new test.

For JsonWriter, the cases I want are the two-character escapes for quote, backslash, newline and tab, and \u escapes for the other control characters. I check 0x01 and 0x1F, the first and last of those. I also check that a space, a tilde and 0x7F pass through unchanged. 0x7F is the DEL control character, which JSON leaves unescaped, so it is the natural edge.

Probably I should not depend on the writer's exact layout. So I write an object with one key, then search Text() for ": " followed by the expected quoted value and a newline. That assumes the writer puts a colon and space before a value and ends the line after it, which I still need to confirm against the writer. The file needs the jsonwriter header included. Printing the whole text on failure makes a mismatch easy to read.